When a file rewrite keeps the old content in the undo spool, the undo record cannot tell whether what was kept is the original file itself or only a copy of its bytes. Undo needs that distinction to restore files faithfully.

At present, StageFileRewrite builds the ContentEntry from the kept spool file, the sink's size and the sink's digest, and records nothing about where that kept file came from. Depending on how the spool kept it, it may be the very object that `start` was taken from, or it may be a fresh copy. Only the first case lets undo put the original file back in place. A copy is content only, so restoring it as if it were the original would be wrong.

I want to stat the kept path and mark the entry only when both st_dev and st_ino match `start`. If the stat fails, the entry is not marked, so undo falls back to treating it as content. The undo side probably still needs a look to make sure it acts on the mark. A test should drive a spooled rewrite through the dispatcher and check the mark in both cases.